The generated plant data puts a day's offal anywhere from 10 % to 15 % of that day's carcasses, with 15 % only a ceiling. That spread is wider than wanted. Offal should sit in a narrower band, 13–15 % of carcasses, so the data looks more realistic and downstream checks have a tighter expected ratio.

In planCarcasses, each company and day draws a share from rngFor(14, slaughterLotId(company, day, 0)) as 0.10 plus r.below(51)/1000. That gives 0.10 to 0.15, assuming below(n) returns 0..n-1. If the day's offal is more than share times carcasses, `more` adds enough carcasses at kLightestCarcass to pull the ratio down to that share. The header comment says "10-15 % … at most", so offal can end up as low as 10 %. I want the lower bound raised, so I change the draw to 0.13 plus r.below(21)/1000, which keeps the 0.15 top and the 0.001 step. Moving the base alone would push the top past 15 %, so the range has to shrink with it.

The comment needs the new band too. The RNG stream and seed stay the same, so only the drawn value shifts. A raised floor means fewer extra carcasses on days with heavy offal. Because `more` is rounded up, the achieved ratio can come out a bit under the share. I need to check whether that can land below 13 %, and whether the "at least two" rule affects this. A test should assert that every company/day offal-to-carcass ratio is at most 0.15 and is probably about 0.13 or above, within rounding.